The icon directory that every icon and cursor file starts with (the 6-byte header and the 16-byte entries) is written by hand in several places. Each writer packs the bytes its own way, with different endian helpers. One single-image encoder, the multi-image file composer and the icon builder each repeat the layout. They should share one definition so the files they write cannot drift apart.

Right now encodeSingle writes the reserved word, the type and a count of 1 with append16. It then writes width, height, a zero colour count and a zero reserved byte with put8. After that come field10 and field12, the image size, and SingleImageOffset. ComposeMultiImageFile builds its edited entry with char appends for the first eight bytes and append32 for the size and offset, splitting bitCount into two bytes by hand. IconBuilder::Build uses a local put16 lambda over qToLittleEndian. So there are three encodings of the same layout. I'll add AppendDirHeader and AppendDirEntry in the icofile namespace, outside the anonymous namespace so other files can reach them, and declare them in the header. The entry takes the IconDirEntry struct from ico_reader.h, which keeps the reader's and the writers' views of the fields in one type. I'm not adding a separate writer struct.

The byte layout has to stay exactly as it is. The widths go in as std::uint8_t casts of size, or of width & 0xFF, where before they went through put8 and char. Planes and bitCount follow in that order, then bytesInRes and imageOffset. The builder also needs its include switched and its qToLittleEndian offset patching moved to platform::le::patch32. A test should check that the bytes written by encodeSingle, the composer and Build are unchanged, including sizes of 256 that truncate to 0.